Every source that includes the shared test-registry header also pulls in the whole of <QtTest>, even test programs that never use Qt Test. That slows the large combined compile units. Only the sources that actually use Qt Test should bring in Qt Test.

The header includes <QtTest> at the top, but the registry part (QtTestRegistry::Add and the ZOLVANE_TEST_PROGRAM macro that files a Run##Name function) appears to need nothing from it. Only ZOLVANE_QTEST_PROGRAM, the counterpart of QTEST_MAIN and its variants, needs Qt Test symbols. It is a macro, so those symbols only have to be visible where it is expanded. I still need to check that the QtTestRegistry class declaration uses no Qt Test types. I am dropping the include rather than splitting the header into a plain part and a Qt part. One header stays simpler, and I update the comment on ZOLVANE_QTEST_PROGRAM to say that its sources must include <QTest> themselves.

Any source that uses ZOLVANE_QTEST_PROGRAM, or QTest functions directly, and relied on this header for the include will now fail to build. I have to go through those sources and add <QTest> to each. Some may also have relied on the header for QObject or other Qt declarations, so those need a look too. To verify, every test program should build. A source that uses only ZOLVANE_TEST_PROGRAM should compile with no Qt Test include at all.